The program's entry point, the start-up message helper, the tests and the benchmarks each build the station window class directly. Nothing at the application level stands for "the station as the program runs it", so anything the program's composition should add around the window only gets exercised if every caller remembers to do it. The entry point and every test or benchmark that starts a station should build one and the same application-level running station. That way tests cover what users actually run, and the window class can stay a plain screen.

Right now `runStation` builds a `Wexbury1` from the program folder, calls `startUp()` and enters the event loop. `app::startUpMessages` does the same inside a scope, after calling `composeProgram()`. The tests and the benchmarks all build `Wexbury1` too: as struct members such as `DemoStation`, `GatePlant` and `Plant`, as locals, and through `std::make_unique`. The window class is the only notion of "a station" anywhere, and it lives under the station/window layer. The app layer already owns composition, so the object the program runs should be owned there as well.

I will introduce an app-level running station type and switch every place that builds a station to it. The main entry point and `startUpMessages` can then drop their include of the window header. The other way would be to leave callers on `Wexbury1` and add app wiring into the window itself. That pulls application concerns down into a UI class and keeps the tests tied to the bare window. A single type at the app level gives one name that means "the station as started by the program", and it leaves room to grow.

Callers use a lot of the window through the station object. They reach `station.Label9`, `Timer1`, `Timer2`, `Timer2_Timer()` and `service().hasUnread()`, and they hand the station to helpers such as `scanAll`, `scan`, `openWindow`, `openPathWindow` and `chooseThroughGate`. So the new type probably has to derive publicly from `Wexbury1` rather than wrap it, or all of those call sites and helpers would need rewriting. The helpers' parameter types still need a look: if they take `Wexbury1&`, a public subclass passes straight through. Some test files keep including the window header, probably for such helpers or for other window types, and that is fine.

The new type needs two constructors. One takes the program folder, and one takes no arguments, because the `frmDelAct` fixture declares `app::RunningStation station;` with no folder. It must also behave under `std::unique_ptr`: one test resets the pointer and makes a fresh station over the same folder, which depends on destruction releasing the database and files exactly as it does now. `startUp()` has to stay the explicit second step, because several tests construct the station, adjust state, and only then start it. The password test even opens windows without starting up.

What has to change is every include and construction site: the main entry point, `startUpMessages`, the scanning, pending-file, path, gate, password, delete-activity, schema-upgrade and two-plant tests, and the start-up and picker-refresh benchmarks. Beyond the new header and its build entry, no test logic changes. The existing tests are the check here. They should pass unchanged against the new type, which pins down that start-up messages, restarts picking up pending and refused postings, label text, and timer states all match what the bare window gave. Running the benchmarks confirms that start-up cost does not move.